The plot-output module, which writes line pictures to an HP-GL file and a printer page, is tangled up with the shell. It reads the application state for the export file name and document title, it changes display modes and menu check marks, and it runs the Export HPGL and Print commands, including their file dialog and window invalidation. The goal is for this module to do only pen output. It should take what it needs to plot from one place that the shell fills in, and the command handling should live with the other file commands. This would let plot output be used and tested without the shell.

Right now this file includes shell/app_state.h, shell/command_ids.h and shell/menus.h. It uses them in several places. OpenHpglFile adds ".PLT" to appState.ExportFileName and writes the result back into that buffer. OpenPrinterPage names the document after appState.FileTitle. ExportHpglCommand builds a filter string, runs GetSaveFileName into appState's buffers and sets LastAction. It then calls SwitchToLinePicture, which switches the display mode, resets viewState.PrevRho when the old mode was the grid box and ticks the menu. PrintCommand disables undo and does the same switch. Both commands finish by setting their global pending flag and invalidating the owner window. None of this is plotting. It is shell behaviour that only lives here because the flags do.

The cause is the two bare globals, HpglPending and PrintPending, plus the implicit reads of appState. These make the output code depend on the shell's layout. I want this module to read a single request record and nothing else. So I'm replacing the globals with a PlotRequests struct that holds both pending flags, the HP-GL file name (its extension already added) and the printed document's name, and a single plotRequests instance. OpenHpglFile then just takes plotRequests.hpglFileName and still asks before overwriting. OpenPrinterPage passes documentName.c_str() to DOCINFO.

I considered keeping the commands here and only swapping appState for a narrower interface. But the commands need file dialogs, display-mode switching and menu updates, and a new file_commands unit already gathers those with a shared ChooseFile and BuildFilter. Export HPGL and Print belong there, and they can use the shared SetDisplayMode instead of this file's private mode-switching copy. So FileFilter, SwitchToLinePicture, InvalidateOwner, ExportHpglCommand and PrintCommand all leave this file, and the header drops their declarations.

There is one subtle point about who adds the extension. Before, OpenHpglFile added ".PLT" when the drawing started and stored the result in appState.ExportFileName. Now whoever sets hpglFileName must add it, and the header comment says so. The Export HPGL command in the shell needs a look to make sure it calls AddDefaultExtension before filling the request. Otherwise a name without an extension would be written as-is. documentName has to be filled at Print time, and it must stay alive until StartDoc. Because it is a std::string inside the global, its c_str() stays valid during OpenPrinterPage. The failure path in OpenPrinterPage still clears PrintPending, now through the struct.

I'm also adding ResetPlotRequests. It calls EndPlotOutputs, which closes any open HP-GL stream or printer DC and clears both flags, and then resets the struct so the stored names are forgotten too. Shell code that starts over, such as New, can call it instead of poking the flags. Call sites elsewhere that read or write HpglPending or PrintPending, probably the line-drawing paths and the shell, must switch to plotRequests. The header comment should point to shell/file_commands.h for the commands.

Tests should check the following:
- BeginPlotOutputs opens the HP-GL file under exactly hpglFileName, with no extension added.
- A pending print with a failed dialog leaves PrintPending at zero.
- EndPlotOutputs clears both flags and leaves HpglOutputOpen and PrinterOutputOpen false.
- ResetPlotRequests also empties both names.
- The HP-GL output format itself is unchanged.